The session known-answer tests only check the epoch file names against the shared vectors. Room derivation is left unchecked: the room code and the per-day room token computed from the room key data, and the fact that both identities reach the same room key data when each enters the other's public key. Another implementation could disagree with ours on room codes or tokens and we would not notice. I want these values checked byte for byte against the vectors. The rule for turning a timestamp into a day also needs tests, covering times before the epoch and clock values that make no sense.

Right now the EpochFileNames test iterates over two epochFile entries in session_kat.json and compares SessionEpochStore::fileName(roomCode) against the expected name. The vectors probably also contain a "room" section with roomKeyData, roomCode and a list of tokens (each with unixTime and roomToken), plus a deniableAuth section with both identities' private scalars and hex public keys. None of those room values are checked. The room code, the per-day token, and the agreement that produces roomKeyData are the points where an independent implementation has to match ours exactly, so this is a coverage gap.

I'll turn the epoch file test into a broader room derivation test. The loop over the two indices stays and still checks the file name. Inside the same loop it also checks KeyHelpers::deriveRoomCode(roomKeyData) against roomCode, and for every token entry it checks KeyHelpers::deriveRoomToken(roomKeyData, ManualClock(unixTime)). Failures are tagged with the token's day so a mismatch identifies which day broke. After the loop I rebuild both private keys with p256::PrivateKey::fromScalar. I parse each public key the way a user would type it: the hex string with its first two characters dropped, passed through KeyHelpers::p256PublicKey. That is the SEC1 point without the 04 prefix. Then I confirm that a.sharedSecret(B) and b.sharedSecret(A) both equal the first vector room's roomKeyData. That ties the identities in the vectors to the room they end up in. I put these checks in the same test because the epoch file name depends on the room code.

Day bucketing gets its own test, because the vectors only cover midnight from the positive side. The name DaysTruncateTowardZero states the rule. Time 0 and −86399.9 should both land in day 0, and −86400.5 should land in day −1. I compute the expected token independently as the hex of sha512("morvane-room-token:<day>:" concatenated with roomKeyData), so the test spells out the format instead of only repeating the vector. That needs the Sha2 header next to KeyHelpers. The roomKeyData used here is just 32 bytes of 0x42, which is fine since the format is what matters.

The hardest edge cases are clocks returning 1e300 or NaN, where converting to an integer day could be undefined. I won't decide what day those map to. The test only requires a well-formed result: 128 lowercase hex characters. Whether deriveRoomToken already guards those conversions still needs a look. If it doesn't, that has to be fixed together with this test.

While in the file I'm also cleaning up a repeated pattern. expectRecord, the Tunnel test and the Ratchet test each compute the sender index and then fetch both sides by hand. A small helper, ends(sender), returns a pair of references to the sender and receiver, and a structured binding replaces those three lines in each place. The behaviour is unchanged. Since std::pair holds references, the binding refers to the real sessions and not copies, and that matters because the tests modify them.

Last, the header comment should say the file now covers room names as well as the session. The tests then fix the room code and token formats, the symmetry of the key agreement using typed raw keys, and truncation toward zero around negative midnights.